From the main window, a user can open, print or export a company, but there is no direct way to act on its address. They cannot look the company up on a map, put its postal address on the clipboard, or save the selected companies as a vCard to import into a contact manager. Today all of that means copying fields by hand. These three commands are wanted in the main window's menu and in the results list's context menu, and also in a company's own window. They should follow the selection like the other company commands: disabled or asking for a selection when no row is selected, and map lookup offered only when the address has a place to find.

The main window currently drives a set of company commands from the selected result row. These are open, open at Norvel, print and print preview. SelectCompany enables them through EnableCommand based on whether a row is selected. The results context menu from CreateResultsMenu offers open, Norvel, export, copy and select all, with ids 0 through contextSelectAll. GetSelectedCompany returns one record or null, and the commands fall back to AskForSelection when it is null. Nothing here touches the address itself, so the new map, copy-address and vCard actions have to plug into this same machinery.

The actual work of building a map query, formatting an address and writing vCards belongs outside the frame. The company window needs the same operations. So I'll route all three through a shared CompanyCommands helper and ask a CompanyAddress helper whether a company has a place worth searching. The frame stays thin: it resolves the selection and delegates. The alternative of writing the logic inline in each frame would duplicate it between the main window and the company window.

Wiring means three new XRC menu ids (showOnMapMenuItem, copyAddressMenuItem, saveVCardMenuItem) in the event table and in GetLayoutMenuItems, so the layout check knows about them. It also means three new context ids 5, 6 and 7 in the enum, with both routes landing on the same handler. These menu items have no toolbar tools, so EnableCommand gets nullptr for the tool. Show on map is enabled only when a row is selected and HasPlace holds. The context menu applies the same rule: it appends a separator and the three items and disables the map item when there is no selection or no place. That keeps the main menu and the context menu consistent.

Map and copy act on a single company, so they use GetSelectedCompany. A vCard file can reasonably hold several contacts, so I'll add GetSelectedCompanies. It walks the list with GetNextItem over selected items and collects the row pointers in list order. The pointers belong to the result list, and saving may show a progress window that yields to the event loop. A new search during that time could release the records under me. So SaveVCards sets busy while it runs and returns early if busy is already set. Errors come back through a callback into ShowError, so the helper stays independent of the frame. Empty selection still leads to AskForSelection in all three handlers, even though the menu items are normally disabled, because the context ids can still be dispatched directly.

In the company window I can't keep the record pointer, because the constructor clears it for the same ownership reason. That window will reload the company by id for each command and enable the map item once at construction using the same HasPlace test.

Tests should pin down several things. After a search selects a row, the three menu items are enabled, and with no selection they are disabled. Each of the six ids, menu and context alike, triggers the selection prompt when nothing is selected. The context menu now holds 11 items, with a separator at position 7 followed by the map, address and vCard entries with their ids and labels. A company without a place should leave the map item disabled, and saving several selected rows should write all of them in list order.